Template lookups by name are case-sensitive. Some files spell standard template names in their own casing, such as "TextureFileName", so their data objects fail to resolve or are rejected as children. Names that differ only in letter case should still match, and an exact spelling should still win.

Right now TemplateSet::Find only consults byName_, an exact-match map. A data object whose template name differs from the declared one only in letter case gets nullopt. IsChildAllowed has the same weakness for restricted children listed by name: it compares allowed.name == child.name exactly. Matching must stay strict where possible, because two templates could legitimately differ only in case. So I keep the exact map and try it first. Only on a miss do I fall back to a second map, byFoldedName_, keyed by an ASCII lower-cased name. I fold only A–Z and leave other bytes alone, so the result does not depend on the locale.

Add has to insert into both maps with insert_or_assign, matching how byName_ already behaves. If two names fold the same, the later one wins in the folded map. Exact lookups are unaffected by that. Guid-based allowed children stay as they are. Tests should pin down several things: an exact name beats a case variant, a differently cased reference resolves, an unknown name still returns nullopt, and a restricted parent accepts a child whose name differs only in case.